The tree climber carries the minimum corner of its node's cell and updates it on every climb and after every load, but nothing needs that corner any more. It is dead state that costs arithmetic on each step and has to be kept in step with loads. The climber should track only its node, level, tree and generation. Its visible behaviour must not change: the same errors, raised in the same order, for a bad child number, for climbing below level 0, and for a node without children.

Today `Climber` holds a `corner` field. `atRoot` sets it from `tree.anchor`, and the refresh after a load copies it from `kept.corner`. `climb` computes `s = tree->edge(level - 1)` and adds `s` along each axis where the child number's bit is set. As far as I can tell no caller reads the corner any more, but I still need to confirm that across the project before I drop it. Once it goes, every write to it goes too, along with the per-axis loop in `climb` and the mention of the corner in the load comment.

The catch is that `tree->edge(level - 1)` is not only there to produce the edge length. Called at level 0 it raises the runtime's index defect, and that check sits between the child-number check and the children check. If I removed the call along with the corner, climbing from level 0 on a node without children would report the unpack error instead of the index defect. So I keep the call, drop its result, and say in the comment that the level check is that index defect. I could write an explicit `level <= 0` test instead, but then I would have to reproduce the exact defect `edge` raises. Calling it keeps the error identical.

Whether `kept.corner` and `tree.anchor` still have other readers needs a look. I won't remove them here unless nothing else uses them. Tests should pin the check order: a child number of `ChildSet<D>::kCount` or more gives the assertion defect first, a climb at level 0 gives the index defect before the children check, and a leaf above level 0 gives the unpack error. A refresh after a load that kept the node should still adopt `kept.level` and the new generation, and one whose node was replaced should still be refused.